In the PostgreSQL back end, checking the total limit on every new registration counts the whole table, which gets slower as the directory grows. Removals and purges each take several round trips, with an explicit transaction and a separate generation bump. I want each add, removal and purge to be one round trip and one transaction, and the total-limit check to cost the same however many groups are registered. Behaviour must not change: limits count only live registrations, a removal frees its place at once, and the generation moves only when the list changes.

Today an add is already one call of lumo_add. Under advisory lock 7428002 it deletes expired rows, renews or inserts, and checks the per-source and total limits with two count(*) queries. Removal and purge work differently. They send BEGIN, a bare DELETE, a "bump" statement when PQcmdTuples reports changed rows, and COMMIT. That is three or four round trips per call, and each path decides on its own when the generation moves. The total check counts every row in lumo_groups on every add that reaches it, so its cost grows with the table.

I plan to keep the number of registrations in lumo_meta under the key 'live' and have the total check read that one row. That only works if every statement that inserts or deletes rows keeps the counter right. So I am moving removal and purge into server-side functions too, lumo_remove and lumo_purge, in the same style as lumo_add. Each deletes, reads ROW_COUNT, and only when something went does it subtract from 'live' and bump 'generation'. lumo_add then calls lumo_purge instead of repeating the delete. Its insert adds one to 'live' and 'generation' in a single UPDATE. A trigger on lumo_groups could also keep the counter. But the existing add function already sets the pattern, and routing all writes through functions also removes the client-side transactions, which is the other half of what I want.

lumo_add gets simpler. Since lumo_purge bumps the generation itself, the renewal and rejection paths no longer have to check whether anything was purged. A renewal bumps and returns 5 only when the name changed, and otherwise returns 1. The limit checks stay in the same order: per-source first, returning 3, then total, returning 2. On the client side the "bump" statement and Result::changed go away. remove and purge now expect exactly one row back, read the integer, and call recover on any failure as before.

Existing databases matter here. The schema steps gain an insert of 'live' seeded from count(*) with ON CONFLICT DO NOTHING. It runs under the schema-set-up lock and before the functions are created, so the first start after this change gets the right value and later starts leave it alone. SchemaVersion stays 1. The functions are CREATE OR REPLACE, so a redeploy picks them up. Anything else that writes lumo_groups directly would make 'live' drift, and I will check that nothing else in the project does. On concurrency: remove and purge do not take the add lock, but their UPDATE of the 'live' row takes a row lock, so decrements should serialize. An add may read a value that a concurrent removal is about to lower. That probably errs toward rejecting, not toward letting the total limit be exceeded, but I want to think it through once more.

One edge case is the result of a removal when nothing matched. lumo_remove returns 0 and leaves both counters alone, so remove returns false and the generation stays put. The same holds for a purge that finds nothing expired.

The tests should pin down that a removal frees its place at once. I will fill the store until an add returns Full, remove one registration, and check that the same add then succeeds. That exercises the decrement of 'live' and not just the delete. The existing generation test should keep showing that renewals with an unchanged name do not move the generation, now that purging bumps it separately.